When adding files, the Open dialog always starts in its default location. Every time, the user has to browse back to the folder they last picked files from, even between sessions. The dialog should start in the folder where files were last chosen, and it should remember that folder after the program restarts.

The settings code loads and saves a fixed set of keys. LoadSettings reads from the Output, Profiles and Plane sections into the state. SaveSettings writes a parallel pair of arrays, keys and values, through writeOrReport, one entry at a time. Nothing records where the open dialog was last pointed. The state is gaining a LastOpenFolder field, and the source list is starting to pass a starting folder to showOpenDialog and to remember the chosen folder. So the last step is to persist that field. I'll put it in the Output section under "lastopen", next to "path", and read it with an empty default so that a fresh install behaves as before.

For saving, the cleanest fit is to extend both arrays at the same position. The loop walks std::size(keys) and indexes values by the same i, so the key and the value must be appended together or they'll pair up wrong. An empty string is a valid value. Whatever resolves the dialog's folder probably needs to handle an empty or vanished folder, and I should check that. A test should open files, close the window, reopen it, and confirm the dialog starts in the remembered folder.